When a scale parameter is given an extremely large value, such as 1e300 or -1e300, the range check can correct it to the wrong bound. Far from the range, the distances to the bounds round to the same number, and the tie rule then takes whichever bound comes later. A far value should always go to the bound on its own side, for the command line's --set too.

CheckRange now moves an out-of-range value to the nearest bound and lets the later bound win a tie. Near the range that works. Far away it breaks, because the distance is computed in floating point. For a value like 1e300, the distance to 200 and the distance to -0.01 come out as the same number, so the tie rule decides. The result can then be a bound on the opposite side, or an inner bound instead of the outer one. SignedLength probably has bounds on both sides of zero, since its corrections land on -100 and 200. For angles with 0 and 360, -1e300 should give 0 and 1e300 should give 360.

I want the fix to compare the value against the outer bounds before looking at distances. Anything above the top bound goes to the top, and anything below the bottom bound goes to the bottom. Nearest-bound logic then only handles values inside the outer limits. The existing tie test near the bounds must still pass. The tests should cover 1e300, -1e300, -1e30 and 1e4000L, which needs long double range, plus the angle case. They should check that CheckRange reports a correction and that the value lands on the expected bound. A scale-command test should check that --set 5=1e300 becomes 200 and 0=-1e300 becomes 0, with two corrections reported.